Players want the game to tell them when a plant needs attention, and to run turns by itself until something does. For water, that means knowing before a turn is played whether a pot could lose enough water in that turn to run dry. Today the watering rules use bare numbers: the turn's six hours, the 78‑hour dryness limit, the 1000 drowning level, and the moisture‑loss amounts. Nothing outside the turn code can reason about them, so no warning or automatic run can foresee a pot drying out. This needs a reliable worst‑case figure per plant.

In each turn, moistureLoss takes away a fixed 20 when the days counter is set and the hours since watering are exactly 66. It then draws g.rng.below(40), raises any draw of 20 or less to 20, and subtracts that draw unless moisture is already 0. After that it applies the slot's kLoss extras: small‑pot and medium‑pot extras only once days reach 7, and a flowering extra. hoursSinceWatering adds 6 to every numeric hours value. setWatered costs 5 health at 78 hours or more, and overwateringWarning fires at 1000. All of these are literals. A need check that wants to ask "could this pot dry out next turn?" would have to copy them and hope they stay in step.

I'll give each number a name. The turn length, dryness limit and drowning level go in the shared header, since other turn code and the need checks use them. The loss constants stay local to this file. Then I'll add mostMoistureLoss(s, n), which returns an upper bound for the coming turn. I'd rather have a bound than a simulation on a copied state. A simulation would have to consume or fork the random generator, and that could change the game. The bound only reads state. I'll express the largest draw as kDrawnLossBelow − 1, on the assumption that below is exclusive, which I need to confirm. The fixed floor of 20 doesn't matter for a maximum.

Turn order is the subtle part. The hours since watering go up before moisture is lost in the same turn, so the settling check has to look at the current hours plus kTurnHours, not the current value. The day counter may also advance within that turn, so "established" is checked against days + 1. That may overstate the loss for a plant whose day doesn't tick, but for a warning it is better to overestimate than to miss a pot that dries out. I'm also ignoring the "moisture != 0" guard, which only lowers the real loss. The settling check compares hours directly, while moistureLoss calls plant::hoursAre. I should check that the two agree for numeric hours. Like moistureLoss, the established check uses p.days.value() even when days is unset, so I'll keep that the same.

Everything else has to stay exactly as it is. moistureLoss, setWatered, hoursSinceWatering and overwateringWarning should only switch from literals to names. The header comment on kTurnHours says it also applies to hours since feeding, so hoursSinceFeeding probably has its own 6 that needs a look. The setWatered declaration comment still says 78, which is the same value. The need checks and the run‑until‑needed code elsewhere will call mostMoistureLoss and compare it with each pot's current moisture.

Tests should check that over many seeds, the moisture a slot actually loses in a played turn never exceeds the prediction made just before it. They should also check specific cases: a plant set at 60 hours includes the settling 20, and one at 66 does not. A small pot on day 6 already includes its extra, a medium pot on day 5 does not, and a flowering plant includes the flowering extra. Finally, turn results should be unchanged after the constants are introduced.